Comparing each installed file against its recorded size and digest before removal allocates a fresh 256 KB heap block for every file. On top of that, the work cannot hand a reusable buffer to a comparison running on another thread. Uninstall should be able to compare many files, possibly on a second thread, without an allocation per file, and its results must be unchanged.

Today ReadSizeAndDigest seeks to the start, allocates a 256 KB block with make_unique_for_overwrite, and hashes the file in reads of that size. CompareContents returns Changed from GetFileSizeEx alone when the length differs. Otherwise it calls ReadSizeAndDigest, so every file of equal size costs one heap allocation. TRemovableFile::Compare forwards through its handle and records the last error when the answer is Unreadable. I want the caller to supply the block. A comparison running ahead on another thread can then hold one large buffer for all files. I'll let CompareContents and Compare take an optional std::span<char> that defaults to empty. The span goes into an internal ReadSizeAndDigestWith, which reads buffer.size() bytes at a time.

When the span is empty, I fall back to a 64 KB array on the stack. That is small enough for any thread's stack, and it still needs no heap allocation. The public ReadSizeAndDigest uses that stack block too. The header needs <span>, and the comments should state the new default. A test should compare many files of varied sizes through the ahead-comparison path. Some files should be changed in their last byte and some recorded with the wrong size, and each must get the same answer as a direct comparison, in order.